Every web marked as changed costs its own heap node in the changed-webs list, plus an iterator stored in the web. Boards with many webs pay for this in memory and allocator churn, especially when a whole board is marked while it is built. I want the changed-webs record to be cheaper to keep. Cleanup must still walk webs in exactly the order they were marked. A web that is forgotten and marked again must go to the end. Counts must stay exact.

Today `ChangedWebs()` is a `ChangedList`. `Changed()` inserts at the end and keeps `changedEntry_`, `ForgetChangedWeb` erases through that iterator, and `CleanupWebs` pops from the front. That is correct but allocates per mark. A plain vector with erase-in-place would be linear per forget. Swap-with-last removal breaks the marking order that cleanup promises. So I'll keep a vector of slots plus a live `count` and a `first` cursor, and store a slot index in `changedSlot_`. Forgetting nulls the slot, and when `count` reaches zero the vector is cleared. In `Changed()`, once `slots.size() >= 2 * count + kSlack`, I compact the vector in order, renumber each survivor's `changedSlot_` and reset `first`. `CleanupWebs` skips null slots from `first`. Compacting also works if cleanup marks webs again, because `first` drops back to zero. `ForgetChangedWebs` releases the storage entirely.

The risky part is compaction: order and the renumbered indices must both survive it. The test needs enough webs that compaction actually fires, so 300. I mark them in reverse, forget all but every seventh, then re-mark ten forgotten ones. By then `count` is far below half the slots, so the first re-mark compacts. The test asserts the cleanup walk is the kept webs in marking order followed by the returners, and that the count ends at zero.